When the player renders a questionnaire's pages, its own error messages are fixed English. A refused file name or an uncreatable output folder should be reported in the language the program speaks, like the rest of the program's messages.

Today renderPages builds its failures by joining English literals: the file name plus ": the player opens only files named *.snr", and the folder plus ": cannot create the folder". Neither goes through translation, so these messages stay in English whatever language the program speaks. I will route both through QCoreApplication::translate with the "Player" context, the same context Form1::openPath uses for its own .snr refusal. Each message becomes one whole sentence with a %1 placeholder for the file or folder, filled in with arg, so a translator can move the name where the grammar needs it. This function is a free function, not a member of a class with tr, so I use the QCoreApplication call rather than tr.

The failure from readQuestionnaire is built from the engine's own error text, so I leave that join as it is. I also need to include QCoreApplication. A test should probably check that, with no translation installed, both messages read exactly as before, with the path first. lupdate should then pick up the two new source strings.